PDFs exported from reports lose the subject. The report's document info carries a title, creator and subject, but only the title and creator end up in the produced file. Viewers and document-management tools that show or index a PDF's subject or description come up empty. The exported PDF should carry the subject too, and stay consistent with the title and creator it already records.

In ExportReportPdf the QPdfWriter gets info.title through setTitle and info.creator through setCreator, and then its resolution and page size are configured. Nothing reads info.subject, so that value is silently dropped. The cause is that QPdfWriter offers no subject setter I can rely on here. What it does accept is a full XMP metadata stream through setDocumentXmpMetadata. I could bypass the writer and patch the info dictionary afterwards, but that means rewriting the PDF bytes. Supplying the metadata packet is the cleaner option. The packet replaces whatever XMP Qt would generate by default. So it has to restate the title as dc:title, the creator as dc:creator and xmp:CreatorTool, and put the subject in dc:description. Otherwise readers that prefer XMP would lose the title and creator.

The packet is assembled by string concatenation, so every user-supplied value must be XML-escaped. Titles with ampersands or angle brackets would otherwise make the XML malformed. toHtmlEscaped handles those characters, and the result goes to UTF-8 to match the BOM in the xpacket header. An empty subject just produces an empty rdf:li, which should be harmless. A test should export a report with a subject containing special characters. It should then check that the PDF's metadata holds the escaped subject, that the title and creator still round-trip, and that the XML parses.